In Val, the switch that picks a radix for &H, &O and &B literals puts two case labels and the return together on one line for each prefix. This does not match the one-label-per-line layout used elsewhere. It should be reformatted to that layout, and parsing must not change.

Val skips leading spaces and tabs. If it then finds '&' with at least one more character after it, it switches on that character. Lower- or upper-case h sends the rest to RadixNumber with base 16, o with base 8, b with base 2, and any other letter returns 0. Each pair of labels currently sits on one line with its return. That is hard to scan, and it probably clashes with the formatter settings the rest of the file follows. The fix is to put each case label on its own line, with the upper-case label carrying the return.

This is a layout change only, so behaviour must stay exactly as it is. The same fallthrough from lower to upper case, the same pos + 2 offset, the same bases and the same default of 0 all remain. I'm not merging cases or switching to a lookup on the lowered character, because that would touch the logic for no gain. No other code needs to change. Existing tests for values like "&HFF", "&o17" and "&b101" should still pass, and one for an unknown letter after '&' such as "&x1" should still give 0.